The blending window's tests stop at building a map and choosing a map file. Nothing checks what happens when someone actually presses Blend or Blend B&W. I want window-level coverage of the following. A colour blend should write one correctly named TIFF. A B&W blend should honour the channel weights, gamma, ETTR and bracket controls, and write neutral grey files. Clicks that arrive while a blend is running must not start other work. A map whose size differs from the images must be refused with a message. These are the paths users exercise most, so regressions there should be caught.

Today the BlendingWindowTest fixture fills `window->imagenes` with `memorySet(folder, frames)`. It uses three synthetic bracket frames of 48×32, then enables `cmdBuildMap`. That is enough for the existing map tests, but blending probably reads the frames back from the set's files rather than from memory. So I'll switch the fixture to `diskSet` so the frames really exist in the temporary folder. I still need to confirm that the map tests behave the same with frames on disk.

The first new test drives the colour path. It builds the map, checks that `cmdBlend` becomes enabled, clicks it, and expects exactly one `OD_*.tif`. The name should match `OD_` plus six digits plus `_sRGB_g2.2.tif`, with a regular expression for the digits. The last log line should be "DONE", and `beeps` should be 2 after the map and the blend. The same test then moves the controls. Red goes to 80, and blue should follow to 20 with its label reading "20%". Gamma goes to 10, and its label should read "1". I tick ETTR and set three brackets 1 EV apart, so `txtBracket` should show "0 +1 +2". I also want `readBlendSettings(true)` to report those weights, ETTR and the map path from `txtRutaMap`. The window is the only place the controls turn into a settings struct, so asserting on that struct separates a control bug from a blending bug.

Clicking `cmdBlendBW` should then produce three files ending in `_sRGB_g1_0EV.tif`, `_sRGB_g1_+1EV.tif` and `_sRGB_g1_+2EV.tif`. It should raise no message boxes and log "Calculating ETTR correction...". To prove the output is really grey, I'll load the 0 EV file with `CargarGflBitmap` and a `RecordingReporter`. The width should be 48, and every pixel triple should have equal R, G and B. Checking the pixels is stronger than checking file names alone.

Reentrancy is the edge case that worries me most. A blend probably keeps the event loop alive while it works, so a user could click other buttons mid-run. I'll queue a `QTimer::singleShot(0, …)` before clicking `cmdBlend`. It runs once during the blend and clicks Blend B&W, Build Map and Blend again. It also force-enables `cmdEV` and clicks it. After the blend returns, the test expects:
- the callback ran exactly once;
- there is still one colour TIFF and no B&W files;
- the `Map_??????.png` count is unchanged;
- the log starts with "Loading blending map..." and ends with "DONE";
- `imagenes` is still usable.

That pins down that the busy state blocks every entry point, not just the one that was clicked.

The size mismatch case needs a 47×32 greyscale PNG, one pixel narrower than the frames. I'll feed it through `nextFile` and `cmdSelMap`, clear `boxes`, and click Blend. Exactly one box should say "Map dimensions do not match image dimensions", and no `OD_*.tif` may be written. I'm testing this through the window rather than the blend routine alone, because the user sees the message box, and a half-written output file would be the real harm.

Beyond this file, the blend path deserves an end-to-end check with real raw developing. That means a bracket of three developed frames, a 600×400 map and a linear colour blend. The blend should match the darkest frame where that frame is well exposed, within about 3%. A B&W file should also come out grey. That one belongs with the real dcraw tests.